CABAC residual decoding in the intra macroblock path is slower than it needs to be. Every bin of a residual block goes through the engine object held in memory. Each context-state update is a byte store that the compiler must assume can alias anything, so the decoder's position, range and offset are reloaded and stored again around every decision. The per-block category is also resolved at run time inside the hot loop. I want residual block decoding to run faster with bit-identical output, and the existing callers and the generic entry point should keep working.

Today `CabacEngine` holds both the arithmetic state (data, len, pos, bits_left, value, range) and the 512-byte `states` array. `decode_decision(ctx_idx)` reads `states[ctx_idx]`, looks up `CABAC_STATE_TABLE`, writes the new state byte back, and renormalises. `decode_residual_block` calls this through the engine reference for every significance, last and level bin. It builds a u64 mask of significant positions and walks it downward with `countl_zero`, and it branches on `cat` at run time, for example `cat == 5 ? SIG_8X8_CTX_INC[k] : k`.

The cost comes from aliasing. The state write is a `u8` store, and a char-typed store may alias the engine's own fields. The compiler therefore cannot keep `range`, `value` and `bits_left` in registers across bins. It stores and reloads them after every decision. My fix is to split the arithmetic part into its own struct, `CabacArith`, and have `CabacEngine` inherit from it and add `states`. The hot loop then copies the arithmetic state into a local, works on that copy, and writes it back once. A local whose address never escapes cannot be aliased by the state stores. To make that work, the core decision has to take the state byte by reference (`decision(u8&)`) rather than an index into a member array. `decode_decision(ctx_idx)` stays as a thin wrapper so other syntax-element decoders are unaffected. I am also forcing `decision`, `decode_bypass` and `refill` inline with `always_inline`, since an out-of-line call would take the local's address and undo the gain. For the same reason `decode_bypass_suffix` and `load_be32` move onto the arithmetic struct as inline code. I split the rare tail of `load_be32` into a separate static helper so the fast path stays small.

Instead of one generic function with an internal switch on `cat`, I am making the block decoder a template on the category. Each instance then folds its constants: coefficient count, context bases, the 8x8 increment tables and the gt1 cap of 3 for category 3. `decode_residual_block` becomes a dispatch over the six instances, so existing callers keep working. Intra callers that know their category call `decode_residual_block_of<N>` directly, and the header declares the six `extern template` instantiations. Storing significant positions in a small byte array, rather than a mask, avoids the bit scan and gives the count for free.

Renormalisation now uses `__builtin_clz`, which is undefined for zero, so I need to argue that `range` is never 0. States stay below 128, since initialisation produces at most 2*63+1 and transitions keep them in range. That gives rLPS ≥ 2, and rMPS is at least 256 minus the largest rLPS. In `decode_terminate`, range is at least 256 before subtracting 2, so it also stays non-zero. On the early return when coded_block_flag is 0, the local copy must still be written back to the engine, because the flag bin consumed input.

The intra caller can also stop zero-filling buffers it never reads. The i16x16 AC array only needs clearing when luma AC is present. Chroma AC is cleared inside `decode_intra_chroma` on the path that reads it, though I need to check that this holds on every branch that reads it.

Tests should show that the templated path gives exactly the same levels, counts and engine end position as before, for all six categories and across random streams. That includes the flag-zero exit, escape levels through the Exp-Golomb suffix, and reads near the end of the slice data. Decoded-picture checksums on existing CABAC streams should stay unchanged.